Saving a transcript can quietly do the wrong thing to the file on disk. If the file has a second hard link, only the saved name gets the new text and the other names keep the old text. Someone else's world-writable file in a sticky folder such as /tmp cannot be saved at all, even though the user may write to it. Links through a chain of symbolic links, and documents saved in place, are not checked. Every save should reach the real file, keep links intact and leave nothing behind. UTF-16 files without a byte-order mark should also come back byte for byte.

A transcript save works the way Morv.ini is saved. It writes a new file and renames it over the old one. It rewrites the old file in place only when the folder is closed to the user. That decision looks at the folder alone. It does not look at the file, and that is where two cases go wrong.

The first case is hard links. A rename gives the saved name a new inode. Every other name for the old inode keeps the old text, whether it sits in the same folder or another one. The second case is a sticky folder. There the folder is writable, so the rename path is chosen. But the user does not own the file, so the rename over it is refused with EPERM, even though the file itself is mode 0666 and could simply be written. In both cases the answer is the in-place rewrite we already have. I plan to decide from the resolved write target whether a rename is allowed, and call ReplaceWholeFile through RewriteInPlace when it is not. Morv.ini's own path gets the matching hard-link test. I will also give EPERM its own reason in SaveFailureReason, so a refusal does not read as "read-only".

I will not add a special case in each caller. Both the plain-text save and the document save-in-place end in the same atomic write, so the check belongs there. I also will not teach the rename path to move links around. Once a rename would split the file from its other names or is refused, writing the bytes into the existing inode is the only way to keep every name pointing at the new contents.

Symbolic links need care now that the target matters. The existing test covers one link, for .txt only. I will replace it with a chain test that covers both suffixes and four cases: a single link, a relative chain where a link in sub names "../mid", an absolute chain, and a link to a link that sits beside the real file. The relative chain matters because each hop must resolve against its own link's folder, not the folder the user opened. After each save the test checks four things. Every link still reads as exactly what it named. The document is still a regular file holding the edited text. Nothing starting with a dot is left anywhere in the tree, since leftover temporary files would probably show up that way. The ".docx" case uses the interview.docx fixture and goes through SaveDocumentInPlace, so both save routes are exercised.

The hard-link test checks that the file's inode is unchanged after the save and that the other name has the same inode. It also checks that the other name reads back the edited text and that the link count is still 2. It covers a second name in the same folder and one in another folder. The sticky-folder test only works when the suite runs as root. It makes the file as root, then saves as "nobody" through the existing helper. It skips if nobody cannot reach the folder. Afterwards it checks that the file still belongs to uid 0, holds the edit, and is the only entry in the folder.

Separately, reading now detects UTF-16 without a byte-order mark. So I am adding the two no-mark fixtures, little-endian CRLF and big-endian LF, to the round-trip list. Saving them in their own layout must give back the same bytes.